The window benchmarks time filling the drink list, a search keystroke and opening a few windows, but two everyday paths the user feels are never measured. One is switching from all drinks to the can-make view while the cached availability is stale, so the view has to be worked out from the recipes. The other is the find window searching every drink's directions for a word. Both should be timed against a bare-engine floor, checked to agree with it, given a target ratio, and appear in the report's usual order, so slowdowns there get caught.

Today the window benchmarks build only `fill_all_drinks`, `search_keystroke` and the open-window ops. The store-level benchmarks have `view_stock_cached` and `find_word`, but those time the store, not what the user waits for in the window. A stale cache forcing a recompute on a view switch, and the find window filling its list, are both untimed. The helper that builds an escaped, encoded LIKE pattern, `storedLikePattern`, is private to the store bench file, so the window bench has no way to build the same pattern.

For the stale switch I add `view_switch_stale`. Its prepare step shows all drinks, sets `Settings.CurrentStockUpdate` to 0 so the kept flags count as out of date, and settles the window. The run calls `ShowCurrentStock` and settles again. The floor is the bare engine stepping `FloorQueries::computedView(ViewFlag::CurrentStock)` with `stepIdsAndNames`, which is the same pass the fill floor uses, only over the computed view. I use the computed view rather than `cachedView` because the cached one would measure the fast path the stale cache rules out. In setUp I run prepare and one switch, then use `checkSameDrinks` against the model's `compactDrinks` so the window and the floor are known to list the same drinks. The harness probably calls prepare before each run to make the cache stale again. I still need to confirm that, because otherwise only the first run recomputes. Finish resets the statement and returns the window to all drinks so later ops start from a known view.

For `find_window` I build a `FindWindow` over the store with a `FindTarget`: its lookup goes through the model's `drinksAmong`, and its second check accepts every drink. I set the combo to `Description`, type "blend", and show the window. A fair floor has to do more than step SQL, because the window also decodes names and fills a list. So the floor runs `kFindInDirectionsNames`, decodes each name with `DecodeText`, fills a bare `QListWidget`, and processes events. That query orders by Name, while the window lists in the model's order. Since the order can differ, setUp compares counts only. It fails through `disagree` if the counts differ, or if nothing is found, because a search with zero matches would time nothing useful. The find window, bare list and statement live in one shared struct that finish tears down, so no stray widget outlives the op.

`storedLikePattern` moves into `FloorQueries`, next to the new `kFindInDirectionsNames` declaration. The store bench's `find_word` then calls `FloorQueries::storedLikePattern` in place of its own copy, so both benches escape and encode the word the same way. The comment keeps the caveat that the pattern only works for words the engine folds as we do. That holds for plain ASCII like "blend".

The wider wiring also has to change. `opOrder` gets `view_switch_stale` after `view_stock_cached` and `find_window` after `find_word`. The target table gives each a ratio of 1.5. `windowOpNames` gains `view_switch_stale`, and `makeWindowOps` builds both ops when they are named. I still need a look at how `find_window` reaches the window context's name list, because it is not in `windowOpNames`.

A test run should pin down a few things. The stale switch must really list the same drinks as the computed query. The find window and the bare query must agree on a nonzero count for "blend". After each op the main window must be back on all drinks, so ops that follow are not skewed.